MT940 imports bring balances and bookings into the book wrongly. The bank dates an opening balance by the day it closed, so a statement opening "31 March" ends up as a March balance instead of the balance April opens with. Every statement in a file also contributes its own opening and closing balance, which clutters the records and confirms balances on days that are no month's start. When two statements overlap, the shared booking is read twice. Balances should land on the day they actually open, only the outer balances and month openings should stay, and each booking should come once.

Today the reader emits a balance record for every 60F/60M and 62F/62M field and dates it exactly as the bank writes it. A statement file of several consecutive statements therefore yields a closing balance of one statement and, right after it, the opening balance of the next, both carrying the same amount and date. In the savings bank sample that gives a "Schlusssaldo" and an "Anfangssaldo" on 02.01.2024, and in the cooperative sample a pair on 31.12.2023. None of these tell the book anything the outer balances don't.

The deeper problem is the date of an opening balance. MT940 names the day whose closing balance it is, which is the day of the previous statement. The book keeps balances per month, so an opening balance of 31.03.2007 belongs to April, not March. I want the reader to date an opening balance one day later, keeping a zero (unreadable) date as it is so a damaged field doesn't turn into a plausible date. The shift happens where the balance record gets its date, keyed on the description being the opening one; the two description strings should come from shared constants instead of locals in this reader so other code can recognise them.

With that shift, a closing balance and the next statement's opening balance land on dates a day apart, and a closing balance on a month's last day means the same as an opening balance on the first. I drop balances that sit between statements unless they open a month, and then keep only one of the pair. So the cooperative file keeps the 31.12.2023 closing balance and loses the opening balance that now falls on 01.01.2024; the savings file loses both of its 02.01.2024 balances. In the damaged file the second statement has no closing balance, so the first one's 04.02.2024 closing balance is the last balance of the file and stays, while the second opening balance goes. Filtering after all blocks are read, next to the existing pass that drops ambiguous references, is simpler than deciding per statement, because only the whole file knows which balances are outer.

Overlapping statements also repeat bookings. The existing test accepts two entries with reference R3 and equal identity; I want that booking to come once, matched by the identity the reader already builds, so the session doesn't import it twice or lean on deduplication downstream. Where exactly the duplicate is dropped still needs a look against the identity and reference passes, since ambiguity detection must still see both so a reference given to two different bookings stays cleared.

The reader tests change accordingly: opening balances move a day later in every sample, the intermediate balances disappear from the savings, cooperative and damaged expectations, and the reference test expects references "", "", "R3" with exactly one record of identity "3:REF:R3". The test file then needs the algorithm header for count_if, and the comments describing the savings and reference tests should state the new rules.

Beyond the reader, a session test should pin the effect on a real book: two statements for an account whose IBAN is set, the second repeating one booking. It should find three entries, all on that account, the repeated one once, a confirmed 1000 balance in April's month and 2496.80 in May's, nothing confirmed on the main account, and no new imports after a restart.